Connecting to a server freezes the caller today. The client looks the name up, connects, logs on and then waits up to the whole log-on wait (30 seconds by default) before returning, so the lobby's log-in holds the game's frames still. The player also cannot give up a log-in under way, and the log-on wait in the client settings is ignored. Connecting should go on in the background while frames continue, report success or failure once it is done, and be possible to cancel. A blocking connect should stay available for tests and tools.

Today ConnectToHostname does all the work in one call. It resolves the host with a blocking getaddrinfo through ResolveIPv4, connects, sends the log-on and then waits for acceptance or refusal up to logon_timeout_ms_, which stays 30000 unless a test changes it. LOBBYNET::StartLogin calls it directly, so a slow name server, an unreachable host or a server that never answers stalls the caller for the whole wait. A full server is the only failure the lobby reports as such. The clt_logon_timeout field in the settings is never read.

I want to split connecting into phases that Update advances, since Update is already called once per frame and already drives the flow and the drained closes. In the socket phase, a non-blocking helper from net/host_connect.h does the lookup and the connect. It gets the port, a lookup limit equal to the log-on wait, srv_sendlogonrequest as the connect limit, the bind address and the network log. When it succeeds, the client queues LOGMEON and moves to the logon phase. That phase ends on acceptance, on refusal, on removal, or when the log-on wait runs out, and in the failure cases the connection is closed. A worker thread around the old blocking call is an option, but it would mean locking around the driver, and the frame-driven model is what the class already uses. ConnectToHostname stays as a loop of StartConnect plus Update with a 1 ms sleep. Its 1 or -1 contract does not change, and I will document it as suitable only for tests and tools.

The result arrives through a new hook, OnConnectFinished, called exactly once with 1 or -1. Cancelling through CancelConnect, Disconnect or RemoveSystem ends the attempt with no report. StartConnect refuses a second attempt while one is running, just as it refuses when a connection already exists. An immediate lookup failure returns -1 right away and logs the same kind of messages as before. If an attempt is given up after its socket exists, the connection has to close without the removal notifications, because it never became a session. I will keep that quiet with a flag and a separate path for dropping the user.

One subtler case: the client logs off, then reconnects, and a logoff or connection-lost notice for the old identifier arrives late. The new session must not read that as its own end. So CltLogoffAccepted can no longer just forward to OnLogoff. It and the lost and removed handlers need a check for whether the identifier is stale. I also need StartFlow to take clt_logon_timeout when it is non-zero, and the include of the socket headers can go.

The lobby changes with this. StartLogin starts the connect and returns 1, or returns 1 while an attempt is already running, because the pending request goes out once the log-on is accepted. OnConnectFinished either reports LoginRunning or turns a failure into LOBBY_SERVER_FULL or LOBBY_LOGIN_IMPOSSIBLE for the first or the later login. A new CancelLogin stops an attempt, or logs off an existing session quietly by setting state 45. HandleProfile has to drop profiles that arrive after such a cancel.

Tests should check several things. ConnectToHostname still returns 1 on acceptance and -1 on refusal and on timeout. StartConnect returns at once and OnConnectFinished fires once with the right value. A cancel in either phase reports nothing and leaves the client ready for a new attempt. A timed-out log-on closes the connection. A stale logoff for an old identifier does not reach OnLogoff of the new session. On the lobby side, a full server yields LOBBY_SERVER_FULL and an unknown host yields LOBBY_LOGIN_IMPOSSIBLE.